When the MDI frame's Window menu drops down as our own popup, the entry for the currently active child window shows no check mark. The system's own Window menu does check the active window's entry, so our popup gives less information than the native menu it replaces. That makes it hard to see which document is in front. The popup should check exactly the entries the system menu checks, which is the active window's, and leave every other entry unchecked. This should also hold when there are ten or more windows.

Today the popup built from the frame's Window menu copies the window entries and swaps the tenth and later ones for the windows-dialog entry. It probably drops each system item's MF_CHECKED state on the way, so no CKGPToolbarMenuButton in the popup carries TBBS_CHECKED. The fix belongs where the popup items are created from the HMENU returned by GetWindowMenu. For each copied item I read its state with GetMenuState by position and turn MF_CHECKED into TBBS_CHECKED in the button's m_nBits. Mirroring the system state is better than working out the active child myself. The system already keeps that check up to date, and copying it keeps the two menus from drifting apart.

There are edge cases. With ten or more children, the active window could sit past the ninth slot. Then the system menu may list it differently, and since I only copy what the system checks, the popup still follows it. The windows-dialog entry and any separators should carry no check unless the system gives them one.

I will extend the existing ten-window test. It keeps the child pointers, activates the first child through MDIActivate and pumps pending messages so the system menu updates. It then collects the checked command IDs from both the popup and the system menu. It asserts the system menu checks exactly one entry and that the popup's checked IDs match it. The existing check on the ID order and the last caption stays as it is.